Firmware running under ez80run cannot find out what clock the run was given with --clock. It therefore cannot fit things like flash wait states or the console's baud rate divisor to that clock. The firmware needs a way to read the simulated clock from the host in whole Hz. Writes to that port should have no effect.

ez80run already answers a block of host control ports. Reading the exit port gives 'E' so firmware can tell it is under ez80run, the debug port writes a byte to standard error, and ports 72–77 hold the latched cycle count, lowest byte first. None of them carries the clock, even though the run knows it. I will add clock_hz to BoardConfig with a 20e6 default and answer reads of the next four ports, 78–7B, with the clock in the same lowest-first layout as the cycle count. That fits the existing scheme, so C and assembly firmware can name the ports alongside the others.

The clock is a double, so the conversion needs care. It rounds to the nearest Hz, so 7372800.4 gives 7372800. It never drops to 0: 0.2 reads as 1. Anything at or above 2^32 saturates to FFFFFFFF. Writes must change nothing. The test runs a small clock.bin that prints the four bytes. It checks the default, the rounding, the floor at 1, 32768, exactly 4294967295, and 1e10.